The info page tests repeat the same window setup in every test. Each one builds a `ScreenController`, resizes it to a phone-sized 390 by 844, and shows it. There are six copies of this, including the offline check and the sandbox-related path. If the window size ever has to change, each copy has to be edited separately, and a missed one would leave tests running under different geometry. I want the root-window setup defined once in this test file, with every test getting exactly the same geometry, and no change to what any test checks.

Every test in this class that presents an `InfoPage` first makes a local `ScreenController root`, calls `root.resize(390, 844)`, and then calls `root.show()`. This happens in the offline check, the data-driven page test, the help-and-support test, the dropped-connection test, the loaded-page test, and the branch where `QTWEBENGINE_DISABLE_SANDBOX` is unset. The values are the same in every copy, but nothing ties them together. The test steps that follow, `present`, `presentTrusting` and `presentLoadedInfoPage`, need the root to be shown at that size.

I'm adding a small private static helper, `showRoot(ScreenController &)`, that does the resize and the show. Every call site will use it. I'm keeping the construction of the `ScreenController` in each test so the object stays a stack local with the test's lifetime. That matters because the offline test watches a `QPointer<InfoPage>` become null and checks `root.presentedViewController()` while `root` is still alive.

A fixture member or a factory that returns a `ScreenController` would also remove the duplication. I'm not using either. A member would keep the window alive across tests. A factory would depend on the type being movable, and I'd need to check that first. Taking the object by reference avoids both problems. The helper is static because it needs no test state. It goes in the private section so QTest doesn't run it as a test slot, the same way `present` and the other helpers are already placed. The data-setup helpers for the web view tests are being tidied in the same way, with the repeated certificate specs moving into shared functions.

The tests' behaviour must stay exactly the same: same size, same show call, same order before presenting the page. No new test is needed. The existing ones should pass as before, including the page-failed and load-finished waits and the sandbox-unset path. I'll check that no copy of the inline resize is left behind.